After a compare run, the compare grid widens only the file columns, never the row-number column. Long runs therefore show clipped numbers. The number column should also fit the widest row number, so that every number shows in full.

Today ColumnWidthTable keeps a fixed std::array<int, 16>. It leaves columns 0 and 1 at 0, and the view's widenColumns passes the array to ModSetGrid::WidenColumns starting at column 2. The number column is never measured, so a five-digit row count gets cut off. I will add the largest row number to the measured texts, which is one extra text per run, and store its width in slot 0. The similarity column stays at 0 in the table. I will also give the array a named type, ColumnWidthTable::Widths, sized from GridSchema::CompareColumn::Count. The real view will then start widening at GridSchema::CompareColumn::Number rather than at a bare 2. This keeps the table and the grid layout in step, so the code no longer repeats the magic 16.

CompareView, the recording test view and the real view all need the new parameter type. In this test I will pin widths[0] to the measured "1", the only row here. Widening still never narrows a column.